The test helper that answers the password prompt no longer builds, because the prompt's window caption and edit-control id are no longer reachable by their bare names. The helper needs to refer to them where they now live so the password-dialog tests compile and run again.

AnswerBox is a timer callback. It finds the password box by its caption, kPasswordCaption, and once the box is visible it kills the timer and reads the prompt from the STATIC label. It then types gAnswer->text into the control with id kPasswordEditId and clicks IDOK or IDCANCEL. Both names are used unqualified. The dialog constants have probably moved into a ui namespace elsewhere in the project, so these lookups no longer resolve.

The smallest fix is to qualify both uses as ui::kPasswordCaption and ui::kPasswordEditId. I considered adding a using-declaration or a local alias, but that would hide where the values come from and could drift from the real dialog definition. Qualifying them keeps the test tied to the same constants the dialog uses. The logic stays exactly the same. Other test helpers may reference the same constants, so I still need to check them. The existing tests should keep checking that the captured prompt text and the OK/cancel outcome match what the dialog reports.